When the program runs from a folder with a Chinese name, call recording and file access fail unless Windows' system code page happens to be able to spell that name. The tests never catch this, because they only ever run in plain ASCII folders. The program and its test helpers should find and use such folders the same way on every system code page. The recording test should prove this by running the program from a folder with a Chinese name and checking that the recording still lands where expected.

In the recording test, CurrentFolder calls GetCurrentDirectoryA and Recordings lists the Record folder with FindFirstFileA/FindNextFileA. Both hand back names in whatever the ANSI code page is. The program's text, file names included, is GBK, and the comparisons with expected recording paths assume GBK. So a folder named 通话录音 comes back as question marks or as other bytes on a non-Chinese system, and nothing matches. The program has the same problem, and so do the shared helpers ReadBytes, WriteBytes, Exists and RemoveTree.

The fix is to read names through the wide APIs and convert the UTF-16 to GBK explicitly with the wintext helpers. Then the result is independent of the code page. I could switch the process's locale or code page instead, but that ties the fix to the system and would not help on machines where GBK is not the ANSI page. In the test, CurrentFolder becomes GetCurrentDirectoryW plus wintext::Gbk, and Recordings becomes FindFirstFileW/FindNextFileW, converting each cFileName. The program gets the same treatment, and its file helpers open paths with _wfopen and related calls. RemoveTree has to go wide too, or the Chinese scratch folder would be left behind. Directory names GBK cannot spell are an edge case the program handles by falling back to a relative "." base.

The test should create 通话录音 with CreateDirectoryW and enter it with SetCurrentDirectoryW. It should assert that CurrentFolder contains "\\通话录音", so the GBK round-trip is checked before anything else. The existing recording test then runs unchanged inside it and checks that the file name and contents are still correct. The source literal must be saved so that the narrow string really is GBK, which probably needs a look at the build settings.